Money is read in several places (the batch tool, case files, the window), and today the shared reader behaves like a general number reader. It accepts "-1" and exponent forms such as "1e3", refuses the ordinary "6,000", and never says why a text was refused. Every amount should follow one rule. Accept digits, ASCII or full-width, with at most one point. Allow thousands separators only in whole groups of three before the point. Refuse signs, exponents, units and inner blanks, and treat a blank field as not given. Each field needs its own ceiling, so a slip like an extra zero is caught with a readable reason. Counts likewise need a per-field limit instead of one fixed 999.

Today `read_plain_number` normalises the text through `ascii_form` and hands it to `read_decimal`. Its own comment describes it as taking "-3" and "1e3" and refusing "1,000", and it hands back only an optional double. Its test table pins those cases: "-1" gives -1, "1,000" gives nothing, "1e400" and "1e-400" give nothing, and "3e-324" is read. `read_count` compares against a single `kMaxCount` of 999. For money that is the wrong contract. A negative or exponent amount in a claim is a typing error. "6,000" is how people write money. And a caller that receives nullopt cannot tell the user what was wrong or tell "empty" from "bad".

I am replacing it with one money reader that returns a value, a problem text and a plain form. The plain form is the amount as bare ASCII digits and point, "6000" for "6,000", so the classic calculation reads exactly the same amount the validator accepted. I do the form check myself. The part after the point must be all digits. Before the point, a comma is allowed only if the first group is one to three digits and every following group is a comma plus three digits. Once the form passes, the plain digits go to `read_number`, which reads digits and a point exactly as written. I considered loosening `read_decimal` to skip commas, but it is the lenient number rule used elsewhere, and it would still let signs and exponents through. A separate form gate keeps one money rule without disturbing that.

The edge cases need care. " .5 " becomes "0.5" because an empty whole part gets a "0". "7000." gives 7000 with a plain form of "7000". A lone "." is refused, because at least one digit is required. "-0" and "+5" fail the digit check. "1 000" fails because of the inner blank. "1.2.3" fails because the fraction holds a point. Several comma placements are refused as well: "6,00", "1234,567", ",123", and "1,000.000,5", where a comma follows the point. The ceiling is inclusive, so 10000000 with a max of 1e7 passes while 10000000.01 is refused. I test with `!(*value <= max)` so that a NaN could not slip through. The ceiling message is built from `double_form(max)`, which gives "不能超过 10000000，多半是输入错误". An empty text returns neither a value nor a problem.

`read_count` takes the limit as an argument, and `kMaxCount` goes away. The cell-dump tool needs updating to call the money reader with 1e7 and the count reader with 999, and to print the problem text. Other callers of both readers probably need the same kind of update, which I still have to check.

The tests should pin the accepted forms with their plain output, a range of refused forms, and the fact that a problem text appears exactly when something non-empty is refused. They should also pin the exact ceiling message. A second table covers counts against a limit of 24: ideographic-space trimming, full-width "０２４", and refusal of "25", "2.0", "-1" and "".